When the fiscal register's line is noisy, the reader can store a corrupted packet as if it were good. A copy can pass its checksum with a digit shifted from one field into the next, for example a cancelled count of 10 instead of 1, with every field still well formed. Once the line has shown any fault, whether a bad checksum, a stray byte or a repeated wake-up, a packet should be stored only when two copies agree. The first packet should always be confirmed this way. Retries should stay bounded so that a read still ends.

Today the task takes a packet as soon as one copy passes its checksum and the field checks. The only exception is an unusual report, which already waits for a second copy with the same bytes. In the test fixture, Send frames one copy, hands it to AcceptPacket, and moves the sequence on if it is taken. A copy whose cancelled count has slid one digit into the value still has a valid sum and well-formed fields. Nothing stops it, so a wrong daily figure gets written into the output file.

A plausibility check cannot fix this, because "10" is as believable as "1". A stronger checksum is not ours to choose, since the register sets the frame. Asking for every packet twice would double the traffic on a clean line for no gain. So the rule is based on evidence. The first packet is always confirmed, because we cannot yet know whether the line is clean. After that, one copy is enough until the line shows a fault. A fault is a bad sum, junk before a frame, or a NAK on the wake-up. From then on a packet is taken only when it matches some earlier good copy of the same packet. The earlier copy need not be the one just before it, so good, damaged, good is accepted on the second good. The existing unusual-report path probably fits into the same mechanism.

Asking again means sending a NAK even though the copy was sound. That affects the retry count. The count limited by MaxNAKsInARow has to start afresh from the first good copy. Without that, a run of damaged copies before it, then the confirmation request, then more damage, would end the read too early. The limit must still apply after the reset. Exactly the limit of damaged copies after a good one still succeeds, and one more ends with 0x2300. Good copies that never agree must also end with 0x2300 rather than loop forever.

The task needs a way to tell the caller it is waiting for confirmation rather than refusing a bad copy. I plan a query like AwaitsSecondCopy. The fixture then splits in two: Offer sends one copy, and Send offers again when the task asks. This keeps the existing tests meaningful, since their first packet now needs two copies. When no two copies ever match, the task must not flag an error by itself. Ending the read is left to the protocol's count.

Tests should cover several things at the task level. On a clean line only the first packet is asked twice, and a later shifted copy is taken alone. After a damaged copy the shifted one is refused and two good ones are taken. Any two equal copies are taken, and no packet is stored when none agree. In each case the tail of the stored line, the cancelled count and value, shows which copy went in.

At the protocol level, using a fake line, tests should check the reset and the retry limit described above. They should also count the NAKs the PC writes. A clean exchange has exactly one NAK, for the first packet. A stray byte before the second packet, or a NAK answered to the wake-up, raises that count to two, because the second packet now needs confirming too. Both packets must still land in the file.